The tests for how the IC manager behaves during a simulation run are split across two fixtures. The mode-switch tests check that an open manager goes away for a run and comes back after it, and that a closed one stays closed. The IC manager tests check separately that its menu item, toolbar button and page button share one checked state. Both describe one piece of behaviour, so they should live together in the IC manager tests. That coverage should also show that all three controls can open and close the manager, including around a run.

Today the ICManager test MenuToolbarAndPageButtonShowOneState opens the manager with the page button. It then runs PowerOn/PowerOff to show that the manager hides and returns while all three checks stay on, and then toggles with the page button, the toolbar, and the menu. A separate ModeSwitch test, IcManagerGoesAwayForTheRunOnlyWhenOpen, pulls in frmICAuswahl and the modal driver just to check the other half. A closed manager stays closed through a run and is not shown. An open one is hidden and comes back, and WindowsShown records it being shown twice. That test lives in the wrong fixture, and parts of it repeat what the ICManager test already covers.

I'll fold it into the ICManager test. It starts with a closed manager and does PowerOn then PowerOff. I check that the manager is not visible, that the checks are all off, and that WindowsShown has no frmICAuswahl. Next I open it through the menu action mICAuswahl instead of the page button, so each of the three controls gets to open it at some point. I repeat the run and expect exactly two shows of frmICAuswahl. After that the toolbar closes it and the page button reopens it, so the page button is tested in both directions. Then the existing sequence continues. The check-state assertion right after the toolbar reopen can go, because the menu trigger that follows closes the manager and checks the off state. Visibility is still asserted there. This file needs the modal_driver include for WindowsShown.

In the ModeSwitch file, the old test and its includes of frmICAuswahl.h and modal_driver.h go away. While I'm there, QuickHelpDuringSimulationKeepsTheEditingTool overlaps with PowerButtonsOnlyExplainThemselvesInQuickHelp. I'll merge it in. The merged test opens kClocks with the AND tool selected and asserts the expected ToolMode after each quick-help case. It keeps the check that editing pages stay hidden while powered, and after PowerOff it checks that the AND tool and picOrientation come back. One open question is whether the merged test still ends powered as before. It should, because it finishes with PowerOn.